The report history folder can hold things a run did not write: a backup copy, a file with a similar date name, a differently cased extension, or a folder that happens to carry a report's name. Only files named exactly as a run names its reports should count as kept reports. Anything else must be neither listed nor deleted when old reports are pruned, however few reports are kept. Otherwise pruning could remove a user's own files. Nothing yet pins this rule down.

A run keeps its report under a timestamp name like 2023-11-14_22-13-20.htm. When several runs land in the same second, the later ones get a numbered suffix starting at _2. The existing tests cover numbering and overwrite protection. None of them says what happens to near-miss names or to folders when keepReport prunes down to its limit. I want to fix the accepted shape exactly: the base timestamp name, or a suffix that is a number from 2 up with no leading zero. So _1, _02, an empty _, _2x, .html, .HTM, a space or hyphen in place of the underscore, a short date, a leading character and a trailing .bak are all outside it.

The test writes each file with its own name as content, so I can tell later that it was not touched. It also creates a directory named like a report. I expect keptNames() to list only the four valid ones. _10 should come after _2, so the order has to be numeric and not plain string order. Then I call keepReport an hour after kStart with a limit of 1. The only kept name should be the new report, which is probably 2023-11-14_23-13-20.htm given the start time. Every other file should still hold its original content, and the directory should still exist.

If the history code's name matcher lets any of these through, or treats a directory as a report, it will need tightening. I still need to check that against the test. I am not changing the limit logic itself, only which entries it counts.